When several device logs are merged into one view, the timeline still draws its bars only by record type. Users cannot see which device contributed which events over time. The timeline should be able to show its bars per device, with a legend naming the devices. The option should appear only when more than one device is in view.

Today MainWindow passes the merged file's device labels straight to filterBar->setDevices in mergedLogBuilt, and clears them with an empty list in closeLog. Only the filter bar learns the device names, so the timeline strip has no names for a legend, and nothing can decide whether a by-device toggle makes sense. Rather than have MainWindow also reach into the strip and the new action, I route the device list through the view controller, which already owns the bar, the timeline and the strip. LogViewController::setDevices forwards the names to the bar, gives them to the strip, and shows the checkable timelineByDevice action only when there is more than one name.

MainWindow then calls logView->setDevices at both places. The empty list on close matters: it hides the toggle again and clears the legend, so a single log opened next does not inherit stale names. The order of names is still the merged file's numbering, which the bar and legend both rely on. A test should check that the toggle is hidden for zero or one device, visible for two, and hidden again after closeLog. It should also check that toggling it switches the timeline via setByDevice.